Control characters such as BEL, ESC and DEL that someone types or pastes go straight into the published page. The text message and the transcript keep them. A link that contains one is refused outright, even when the rest of it is a perfectly good address. The link preview, meaning the page's meta lines, gets the whole text message, line breaks and all.

Wanted: control characters are dropped from the text, the transcript and the link. A link that only becomes acceptable after this cleanup, such as one hiding "javascript:", is still refused. The page body keeps tabs and line breaks. The preview carries only the first 200 characters, on one line.

Today `replacementsFor` escapes `v.textMessage` and inserts it as "My Text Message: …". Every line with MYTEXTMESSAGE gets that same value, whether it is a paragraph in the body or an og:description `<meta>` line. The transcript is escaped the same way when captions are on. Neither one filters characters below 0x20 or 0x7f. `safeLinkValue` does filter them, but bluntly: it trims, and if any control character remains it returns `{false, QString()}`, so a link with a stray BEL is lost entirely.

I want one helper that removes code units below 0x20 and 0x7f, with an option to keep tab, LF and CR. The body text and the transcript use it with line breaks kept, because a multi-line message should stay multi-line on the page. The link uses it with everything stripped, and that happens before trimming and before the scheme regex runs. This makes "java\x01script:alert(1)" look like "javascript:" to the check, so it is refused like any other non-web scheme. That is what a browser would see anyway. Dropping characters is better than refusing, because refusing punishes a harmless paste while gaining nothing once the check runs on the cleaned string.

For the preview, I turn CRLF into a single space first, then any remaining CR, LF or tab into spaces, then strip the rest of the control characters. After that I cut at a named length of 200. If the last kept code unit is a high surrogate, I cut one earlier so no half character leaks out. The cut happens on the raw text before `escapeHtml`, so the limit counts characters the reader sees, not entities. The "My Text Message: " prefix sits outside the count.

The harder question is how `replaceInTemplateText` knows it is on a meta line. One option is a second placeholder just for previews, but that means changing every template. The function already works one line at a time. So I check whether the trimmed line starts with "<meta", ignoring case, and if so I use an alternate value carried on `Replacement`. A null alternate means "same as the body", so the other replacements need no special handling. Adding a third member to the struct means every brace initialiser in `replacementsFor` should spell out `{}`, which keeps them explicit and quiet under missing-initialiser warnings. When the message is empty, both values are empty and the meta line gets nothing, as before. A meta tag split across several template lines would not be recognised. The templates probably keep each tag on one line, but that still needs a look.

The value choice has to happen per replacement inside the loop. The inserted pieces are already marked and never searched again, so swapping the value does not disturb that protection.

A test should pin down several things. A link with BEL, ESC and DEL inside comes back with them removed and otherwise intact, and "java\x01script:" is still not inserted. For a message mixing BEL, ESC, DEL, a tab, CRLF and 300 trailing characters, the body keeps the tab and CRLF and every trailing character. A meta line built from the same replacements shows the flattened single-line form, ending exactly at 200 characters after the prefix.